The out-of-memory test for liblzma entries runs every codec case on the same one-stream sample of a million bytes. For the stream decoder cases this is a poor fit. A single stream never reaches the step where the decoder moves from one stream to the next, and the many alike blocks only repeat the same decoder steps, each one again as a failing run. The stream decoder cases should use a small file of two streams that still reaches every step. The block decoder cases should keep their current sample.

Two side issues should be fixed as well. The comment on the leak-detection default overstates what it guarantees, and a few source lines are too long for the project's width.

Today each entry of kCodecCases names only an engine and an entry, and the test body always takes its sample from Sizeless(). That sample is Text(1000000) encoded with 25000 as the second argument and 1 as the third, which I read as one stream cut into blocks of about that size. The case makes every call of the chosen liblzma entry fail in turn, and each failure is a separate run. For stream_decoder_step, whose entry is Code, the number of runs grows with the number of code steps, and with about forty blocks most of those runs go over the same kind of block again. The file also never holds a second stream, so the decoder never crosses a stream boundary.

The sample the stream decoder needs is different from the one the block decoder needs. The stream decoder cases want something short with more than one stream. The block decoder cases, block_header, block_decoder_start and block_decoder_step, probably rely on whatever makes Sizeless "sizeless", which is likely blocks whose headers leave the sizes out. I don't want to change what they exercise.

So each case should carry its own sample. I will give CodecCase a function pointer, const Sample& (*sample)(), and the test will call c.sample() where it now calls Sizeless(). I will also add a sample called Short: Text(160000) encoded with the same 25000 and with 2 as the third argument, built once in a function-local static just as Sizeless is. That gives two streams of a few blocks each. The two stream decoder cases get Short, and the three block cases keep Sizeless. I could change Sizeless itself, or add a second test class for the stream cases. The first would change what the block cases see, and the second would duplicate the test body, while one pointer per case keeps the table as the single place that says what runs. A pointer to an accessor, rather than a Sample stored in the case, also keeps the encoding lazy: it stays in its static and is built only when a case first needs it.

There are edge cases to check. The sample must still be long enough to hold at least one full block in each stream, and the ASSERT_FALSE(sample.xz.empty()) check should stay as a guard in case Encode fails. I should also check what Encode's third parameter really means before I trust the comment I write on Short. If it means something other than a stream count, the sample will not hold what the comment says. The thread and leak checks, starting from threads_before, stay the same for every case, so the shorter file is held to the same end state.

The comment over __asan_default_options claims the leak check runs whatever the environment asks. That is not true, because ASAN_OPTIONS can turn detect_leaks back off. I will reword it to say that leak detection is on unless the environment disables it, and that the LeakCheck further down would reveal that. The file-top summary also gets shorter, stating only that each run ends in 0 or 11 and leaves nothing behind. The aligned nothrow operator new overloads are too long for one line, so I will break them into braced bodies. A line in another test file is also wrapped, probably to keep the same width limit.

The test should pin down that both stream decoder cases now run over a file with two streams and still end every run in 0 or 11, with no threads left behind and nothing leaked. The block decoder cases should behave exactly as they do today.